The Wine receive tests all pull in one catch-all support header plus the station header, even when a test uses only a little of either. The shared support has become a grab bag, and this pane test drags all of it in. Tests in other files are already moving to smaller, focused support headers, and this one should include only what it actually uses. Its pane snapshot should also stop carrying fields that nothing checks on their own. The failure message on a mismatch must stay as informative as it is today.

Right now this test includes both `ReceiveSupport.h` and `Station.h`. The support header is being broken up: the popup and receive tests elsewhere now take `Received.h`, plus `StampsAt.h`, `Probes.h` or `Traps.h` where they need them, and they inline small helpers such as `PopupText`, `ReceivedRest` and `StationReceipt`. This file only needs the station, `TextOf` and the message plumbing around it, so I'll point it at `Received.h` alone. I expect that header to bring in the station itself, but I still need to confirm it gives `Station`, `TextOf` and whatever `Ask` relies on.

`PaneState` is also heavier than it needs to be. It stores `Lines`, `Thumb`, `Modified`, `CanUndo` and `SystemText` as separate members, but no expectation ever reads them one by one. They only feed `Describe()`, and the comparison goes through `now.Describe()` against `reference.Describe()`. The fields the test asserts on directly are `Text`, the selection, `FirstVisible`, `Limit`, `Origin`, `Style` and the caret, and `Limit` is also used for the fresh edit control's text limit. So I'll keep those as members. The rest gets queried once in `StateOf` and formatted straight into a single `Described` string. That removes the method and five members and makes it clear which values carry their own checks.

The description has to stay exactly what it is now, or the comparison stops being a full check. It keeps the same wording, the same order, and the same values: the line count, the thumb, the character-0 origin split into signed x and y, the modified and can-undo flags, the limit, the style in hex, the system text length and the caret. Two details need care.

The first is the system text. Today it lands in a `std::string` sized from `GetWindowTextA`'s return value, but only its size is printed. Streaming the return value from a 64-byte stack buffer gives the same number without keeping the string. The second is that `EM_GETLINECOUNT` and the other queries now run after `GetGUIThreadInfo` instead of before it. None of those messages should move the caret, so the caret snapshot is unaffected. Since C++17, chained `<<` operands are evaluated left to right, so the queries still happen in the order they are printed.

I'll check the rest of the file for any other use of `Describe()` or of the dropped members and switch those over too. The includes for `<sstream>` and `<cstdint>` are still needed, because the formatting now lives in `StateOf`. Anything that only the old support header happened to bring in also needs checking, since dropping `Station.h` explicitly could leave a gap.

As for the test itself, it should still pin the same things. After any pane update, the pane must match a whole-text set of the same text in every described respect. Its text must be byte-equal, its first visible line must be 0, and its selection must start at 0, with the remaining expectations unchanged. The `Described` equality is what catches drift in the line count, the thumb, the modify flag, the undo state or the system's copy of the text. A mismatch should still print both full descriptions side by side, as it does today.